When the reader takes received bytes off the receive feed and copies them out, the feed still asks for brand-new memory for every further 64 KiB of input. Touching fresh memory costs a page fault per 4 KiB. On a virtual machine that nearly doubles the reader's time per byte on a fast stream. Memory already used and mapped should be reused. The extra memory kept for this should be small and fixed, and released when the feed is disabled.

Today Put starts a new block whenever the last one is full: it calls emplace_back, then reserve(kBlockSize). Take swaps the waiting blocks into the caller's vector and frees the caller's old ones outside the lock. The hex store is moving to its own large chunks, which it fills by copying. So once the consumer has copied a taken block, the block is only garbage. Every block Put makes is therefore fresh, unmapped memory, and that page-fault cost is what I want to remove. An unbounded pool would grow with the worst burst ever seen and never give memory back. Instead I keep a spare list capped at 64 blocks, which is a fixed overhead, and Put takes a spare before it allocates.

The consumer gets a call to hand blocks back. It clears them outside the lock. Under the lock it keeps a block only if the feed is enabled, the cap is not reached, and the block's capacity is exactly kBlockSize. Anything else goes into a local vector, so it is freed after the lock is released. The caller's vector is left empty. SetEnabled(false) also swaps the spares out for freeing. The consumer's code needs a look, so that it recycles before its next Take rather than letting Take free the blocks. Tests should check these things:
- Put reuses a returned block's storage.
- The spare list never exceeds the cap.
- Disabling empties it.
- Recycling while disabled keeps nothing.
- The passed vector always ends up empty.
- Byte order and counts from Take are unchanged.